The tolva command line depends on CLI11 for parsing, and most of main's error reporting exists to reshape CLI11's messages. I want tolva to declare its subcommands, options and help text as plain data. Usage errors should keep their current form and exit status 2, and --jobs should still accept only a whole number from 1.

Right now the check command header pulls in CLI/CLI.hpp, and add_check_command registers the options on a CLI::App. That registration binds them to a CheckCommandOptions the caller owns, and a CLI::Validator string check rejects a bad --jobs. In main, report_parse_outcome takes CLI11's error text apart to build our "tolva check: problem (see '... --help')" line, lowercasing the first letter and guessing between unknown option, unknown command and unexpected argument. That is fragile, and it ties the headers to CLI11. I'll replace the header's entry point with a constant CommandSpec, kCheckCommand, that the shared parser and help use. A check_command_options function will turn a ParsedCommandLine into options.

Since --jobs validation is then ours, it needs to return std::expected with a UsageError. from_chars alone isn't strict enough. I'll reject an empty string, a leading '-' or '+', trailing characters, overflow and zero. The list command header changes the same way. main now declares the program and its commands, and prints whatever message the parse error carries. Tests should pin down --jobs 0, -1, +2, 3x, a value too large for unsigned, and a valid 4.